The window procedure, like the rest of the program, reads and writes loose program-wide globals: the key table, the mouse throttle, brake and steer flags, the window-active flag and the game state. Nothing shows who owns what or how long each value lives, and the controls cannot be tested without resetting shared globals. The state should be grouped by lifetime and owned by the shell. The window procedure should then update the player's input and the program's flags through that ownership, with unchanged behaviour.

Right now `windowProcedure` writes straight into free globals. It sets `windowActive` from `m.minimised`, stores key presses into `keyDown` when the key is between 1 and 255, and sets `mouseSteerActive`, `mouseThrottle` and `mouseBrake` while `gameState == Race`. The shell header is being reorganised into a process-lifetime `Program` that owns `windowActive` and a `PlayerInput`, and a per-window object whose front end holds the game state. So these globals no longer exist, and this function has to reach them through `program` and `window`. I'd rather take a `PlayerInput&` alias and compute `racing` once at the top than spell out `program.input` and `window.frontEnd.gameState` in every case. That keeps each branch as short as before.

Computing `racing` before the switch is only safe if no case changes the game state before reading it. Each case reads it at most once, so hoisting it changes nothing. `menuClick` may change the state, but nothing in that case reads it afterwards. `updateMouseSteer`, `updateMenuHover`, `menuClick` and `resizeView` still reach state on their own, and they probably need the same treatment, which I'll check. What a test should pin down: key-down and key-up messages set and clear `input.keyDown` only for keys 1 to 255, and the mouse button flags change only while racing. The controls tests now build a local `PlayerInput` and pass it in, which confirms the input struct is the right unit.